On the recipe editor tab, Tab does not follow the order in which a recipe is read. After the language box it jumps to Save, then to the ingredients, then to the picture tools and import, and only at the end to the preparation. It should go through the fields as a recipe is written and then to what is done with it: Save, and the new Cancel. Ctrl+Page Down and Ctrl+Page Up should switch tabs from any control, even ones that use Page Up and Down themselves. Tool buttons in every window should show clearly when they have keyboard focus.

orderTabsAsRead holds a table of chains for pages whose controls were made in a different order than they are read. TntTabSheet4, TntTabSheet3 and TntTabSheet7 have chains, but the editor page TntTabSheet5 has none. Its order therefore falls out of construction. The existing test writes that order down as it is now: name, author, the combo, the value list, the language box, the Save button TntBitBtn1, the ingredients memo, the picture buttons, ImportButton, and last the preparation memo TntMemo2. The editor also gets a Cancel button named CancelRecipeButton and a preparation area with its own label. Both should be in the chain.

I add a chain for TntTabSheet5 to the table and reuse the mechanism the other pages already use. The fields come first, TntEdit1 through TntMemo2. Then the picture and import tools TntToolButton23, TntToolButton12 and ImportButton. Then TntBitBtn1 and CancelRecipeButton. I could rearrange the editor's layout code to get this order, but that would tie the visual structure to focus. The table keeps the reading order in one place, beside the other pages. The doc comment above orderTabsAsRead should mention the editor. The test's expected list for that page changes to the same sequence. Save and Cancel start out disabled, so the test types a name first. Its comment should say that both buttons take part once a name is there.

For tab switching, a list or text field can consume Ctrl+Page Down itself. A window-level shortcut registered through onKey on main fires before that. I take main.pageControl() once and capture the QTabWidget pointer. Next adds one modulo count. Previous adds count minus one modulo count, so the index wraps without going negative. A test should check both ends and check that it works from inside a memo.

The focus frame on tool buttons goes through FocusFrameStyle::applyToToolButtons. I call it for the main window, the search window and each side window, after the Tab setup and before installMnemonics. I still need to check whether applying it twice to the same button causes any harm.